The GDAL height-import reader reports failures from its internal helpers through a shared reason string that each helper fills in, plus a bool return. The main reader then wraps that string in an invalid-input status, and the map pixel-size query reuses its output note as scratch space and has to clear it again on failure. This makes it easy to return with a stale or empty reason, or to leave a failure's text in the note. The helpers should report failures in the same status form the rest of the reader already uses. Every message and error code must stay as it is now.

Today the helpers behind GdalReadHeightImage all return bool and write their failure text into a std::string& passed by the caller. These are FindHeightUnits, FindPixelSize, FindPixelSizeOrWarn, ForEachRow, ChooseMapUnits and ReadAsTheyAre. GdalReadHeightImage keeps one `reason` string for all of them, and a `refused` lambda turns it into a StatusCode::invalidInput status. FindHeightUnits also hands back its HeightUnits through another out-parameter. Yet the same function already returns Status directly for its own refusals, such as the window check, "every cell is nodata" and the empty height range. So there are two ways to fail side by side, and the reason reaches the caller through a variable anyone can overwrite.

GdalMapPixelSize is the worst case. It passes its caller-visible `note` to FindPixelSize as the reason. On failure it has to copy the note into a Status and clear the note again, or the refusal text would also appear as a note. Any helper that returns false without setting the reason would produce a status with an empty message, and nothing checks for that.

I want each helper to return Status, or StatusOr<HeightUnits> in the case of FindHeightUnits, with the invalidInput code and the exact message it builds today. Callers then pass the status straight through. The alternative the code suggests is keeping the `refused` lambda and just tightening its use. That still leaves one mutable string shared across six call sites. Sibling code is already moving this way: BandOf, TakeNodataOf and ReadPng are becoming Status or StatusOr returns. Status already tests as a bool and carries `.message`, and StatusOr exposes `.status` and `*`, so I need nothing new. ForEachRow stays a template but drops the reason parameter, so the row callback becomes its last argument and its result is checked afterwards. ReadAsTheyAre's result can be returned directly.

FindPixelSizeOrWarn needs care. In strict mode, or when FindPixelSize succeeds, it returns that status as it is. Otherwise it must still zero image.pixelSize, push the refusal text followed by "; its pixel size is left unknown" as a warning, and return Ok. That preserves the old behaviour for unsigned samples read as they are. In FindHeightUnits, the returned HeightUnits lives in a local StatusOr, and I bind a const reference to it in GdalReadHeightImage. That is fine because the StatusOr outlives every later use of `units`. In GdalMapPixelSize, the note is cleared before the call and now never receives the refusal, so on failure it stays empty as before, without the dance of clearing it afterwards. Warnings still get joined into it only on success.

I must keep every status code as invalidInput and leave the message text unchanged. That covers the scale/offset refusal, rotated or sheared rasters, non-square pixels with or without --pixel-size, read errors, the --height-step overflow, no scale holding the heights, and the negative-scale message. The notes pushed by FindHeightUnits must also stay unchanged. The other changed files should be checked to make sure nothing else relied on these helpers' old signatures; they are all in an anonymous namespace here, so this is probably contained.

Tests should pin down that each refusal still comes out as invalidInput with the same text. A non-square or rotated georeference should be refused for a float raster but only warned about, with pixel size 0, for unsigned samples read as they are. GdalMapPixelSize on a sheared transform should return the error with an empty note. A plain valid import should be unaffected, including its scale notes and clipped-cell count.